The word filter can only be given one way: a single -f value, with words separated by ";;". Anyone with a long or changing list has to pack it into one shell argument, and can't keep the words in a file. I want -f to be usable more than once, with the words of every -f adding up. I also want a --filter-file FILE option that takes one word per line, written in the files' encoding, skipping empty lines and accepting CR LF and a last line with no line end. An unreadable file, a file with no words, or a word that can't be joined with the others should each give a clear usage error (exit code 2).

Right now main passes command.settings to ConvertTexts. That converts settings.filterWords from the terminal's charset to the files' charset, along with the replace and add-head/add-tail texts, and returns the option name of any text that won't convert. The filter words are one string from one -f. The parser is changing so that CommandLine carries filterTexts, one entry per -f in order, and an optional filterFile. It turns the filter on when either is given and leaves settings.filterWords empty. So main has to build filterWords itself before RunModification.

ConvertTexts now takes the whole CommandLine. It gathers one Text entry per filter text, all reported as "--filter", followed by the fixed replace and add entries. The words from the file are already in the files' encoding and must not go through conversion. That is the main reason I don't join everything into one ";;" string in the parser. The parser runs before the encoding is known, so a joined string would send the file's bytes through terminal-to-file conversion, and a ";;" join can't be checked without knowing where characters start in the file's code page. So in main, once the conversion block has run and codePage is settled, I read the file with ReadFilterFile. Then ComposeFilterWords gets the converted texts, the file words and codePage, and returns the joined filterWords or a problem.

The new filter_words.h holds those helpers. Each failure becomes a UsageError passed through ForTerminal. For a read failure I report the file name and std::strerror of the saved errno, which is why <cstring> comes in. For NoWords I report that the file has no words. Since only the file is named in that message, NoWords can probably only come from the file, and that needs checking in ComposeFilterWords. For WordNotCombinable I quote the offending word; something like "a;" can't be joined with ";;" without becoming ambiguous. An empty -f is still a valid word. It should keep every line, as it does today, and not count as "no words".

The tests should run the built program with -e GBK, a GBK input file and a word file. That file holds a GBK word, a CR LF line end, an empty line and a last line without a line end. One case uses the file alone, one mixes -f before and after --filter-file=, one uses -f twice, and one uses an empty -f with another word, which should keep every line. The exit-code table should gain a missing file showing "No such file or directory", a directory showing "Is a directory", and "-f a; -f b" quoting "a;". It should also keep the existing check that unconvertible -f text names "--filter".